Loading a .mo catalog copies every original and translation into a hash map of string vectors, which costs memory and load time for large catalogs. The catalog should instead answer lookups straight from the file's bytes, and still behave sanely on files whose originals are not sorted.

Today MoCatalog::Read builds an unordered_map keyed by "context\4text" (or just "text"), each entry a Text holding a vector of forms. That duplicates the whole file into many small allocations. The .mo format already has what lookups need: a table of originals, sorted because msgfmt sorts them, and a parallel table of translations. So I will keep the file in m_bytes, record the byte order in m_swap, and store the count and the two table offsets. Lookup binary-searches the originals through Word, which reads a 32-bit value and swaps it if needed. It returns a string_view over the NUL-separated forms, or an empty view. I am not using the optional hash table because the test helper writes files without one. Size() goes away since nothing keeps the map anymore. Callers of Size() and of the old Text structure still need a look.

A hand-made file out of order must not crash or loop, but some texts may simply be missed and shown in English. The test should build an unsorted catalog. Each lookup must return either nothing or the right translation, including for a missing key and for the empty string. Big-endian files still have to read correctly through the swap. The damaged-file truncation checks still have to pass, so the read must check every offset against the size of m_bytes.